SceneMgr.TitleChoice gets bare integers like 0, 2, 3 and 5 across the game code and its tests. Only the replay entry has a name. Readers have to know the title menu's order to tell what a test sets up, for example that 5 means the options scene asks for a name. Every title menu entry should have a readable name, and the code and tests should use those names.

Right now the name request test sets TitleChoice to 5 in SetUp so that cNameDlg targets the fixed ranking name. It sets it back to 0 in TearDown, and one case resets it to 0 so that neither scene asks. cNameDlg itself compares against 5. Elsewhere 0 means new game, 2 means challenge and 3 means free. The one existing constant, kTitleChoiceReplay = 4, covers only replay.

I'd replace that lone constant with a full enumeration of the menu entries in menu order, backed by std::int32_t. That way the field can stay a plain int32 and the assignments compile unchanged. I'd rather not turn TitleChoice into a scoped enum, because that forces casts wherever the value is compared or stored. The replay constant gets renamed to match its siblings, so its users and the field comment need updating too.

In this file, only the three literals change, to the options and new-game names, and the tests' behaviour stays the same. The values must keep their numbers so saved state and existing logic still agree.